Commands that read a date accept the days 5 to 14 October 1582, which the Gregorian reform dropped. They should refuse these days, and when someone types one, the error should say that the reform removed the day. Today it either goes through or gets a generic "Date invalide" message.

Today `lire_date` sends "J/M/A" text straight to `normalise_date` and checks only the ISO form with `date_valide`. `date_valide` itself still treats 5–14 October 1582 as valid, so both forms let those days through. I am tightening `date_valide` to reject them. That means the slashed form also has to go through it: I will pull the day, month and year from either form and validate them the same way. Each command currently builds its own "Date invalide : «texte» (forme)." message. I want one shared error routine instead. It re-reads the numbers, and if `jour_supprime_par_reforme` holds, it prints the reform message. Otherwise it prints the usual text with the caller's expected form. It returns status 2, as `erreur_argument` does.

`jour_julien_cmd`, `pataphysique` and `phase` switch to this routine. The header comments need to say that lire_date refuses those days. Tests should cover 10/10/1582 and 1582-10-10 in both forms, checking that each is refused with the reform message. They should also check that 4 and 15 October are still accepted and that a malformed date keeps the generic message. The month grid now shows 21 days for October 1582 and needs its own check.